On the onboarding pages, the background gradient appears about a tenth of a second after the page loads. Until then the page shows a plain top colour, so every page visibly changes while it slides in. The gradient should be there from the page's first frame. Separately, pages taller than the window should scroll rather than be cut off.

Right now each onboarding page's viewDidLoad calls scheduleGradient. That fires paintGradient through a QTimer single shot after gradientDelayMs (100 ms), and only if the page still exists then. To hide the wait, buildPage fills topBgView with the top colour through its palette and autoFillBackground, so the page shows a flat colour and then switches to the gradient. I want viewDidLoad on all three pages to call paintGradient directly, which means the first frame already shows the gradient. With that, the delay constant, scheduleGradient, the palette fill and the QTimer include can all go. There is no later callback, so the page-has-gone case no longer applies.

In the same pass I put the page's column inside a scrolling column on top of topBgView. The gradient then stays under a page that scrolls when the window is too short for it. I should check that paintGradient still sizes the gradient to topBgView when it runs that early, probably before the first layout pass. A test should check that after viewDidLoad the gradient is already in place on each page, with no timer running.